On X11 the editor cannot tell how large the desktop draws things. It always opens at its unscaled size, which is tiny on a high-DPI or scaled session. The backend should report the session's scale so the editor can pick a fitting zoom. This should work whether or not a window is open yet.

The connection class in this header opens the display with the first window and closes it with the last. Its only read over the connection today is queryPointer, which uses the open handle or a short-lived connection when none is open. The platform interface is gaining a desktopScale query, whose default returns 0. The editor calls it with a null window from getRect, before any frame exists, so the X11 answer cannot depend on an open connection. I'll follow the queryPointer pattern. desktopScale uses the handle if there is one, otherwise it connects, reads the scale, and closes only the display it opened itself. The actual reading of Xft.dpi, GDK_SCALE and QT_SCALE_FACTOR lives in a separate helper. That helper must cope with a null display, because connect can fail.

The method takes no lock, like the rest of this class. The backend wrapper holds its mutex around the call. The contract is percent, with 0 meaning unknown, which happens when the display is unreachable and the environment gives nothing. Tests should pin down three things. The display the method borrowed must still be open afterwards. A short-lived display must be closed. The environment-only fallback must still work with no display.